Every header, footer, band and caption cell has its fields reset one by one before it is written. Typed record cells carry a separate value, an omitted-text flag and text-identity lookups. This is fragile and easy to leave half reset. I want each cell reset in one place, and I want a writer that takes typed values to get a cell's text only when it actually needs it.

Today WriteLine assigns Text, clears currentCell_.Field and Value, then sets CellType to ctString, all separately, as the band and caption paths in WriteTitles also set these fields separately. Typed record cells also lean on TextOmitted and on CellValue and CellTextOmitted. Those two decide whether a text is the buffer's own by comparing addresses. That is brittle, and any path that forgets one reset leaves stale state behind. I am replacing the buffer struct with a cell type from the engine's cell header. Its StartText(text, type) resets the cell and sets its text and type in one call. Text() returns the text, making it first if needed. MutableText() is for callers that edit it. I am adding a virtual WriteCell so a writer that takes typed values can override it instead of probing text identity.

For WriteLine this means one StartText(line, ctString) call, and Text() in the WriteData call. The row color still comes after StartText, so styleColor behaves as before. DoGetCellParams compares the text before and after the event and calls SetTextFromEvent when it changed, because an edited text no longer matches its value. ConvertCurrentText still returns early for ANSI, so the text is not made there. A test should check that header and footer lines still land in column 1 with event edits applied. It should also check that a typed cell whose text the event changed is written from that text.